Loading a large CSV file takes two full passes. One pass reads the file to judge it, checking for NUL bytes and working out the encoding and the line count. A second pass then counts the fields. When the delimiter and quote settings split both encodings alike, the field count should come out of the first pass, so that big imports read the file once less.

Right now TMainForm::LoadFile calls TCsvText::Read, which streams the file in blocks to find NUL bytes, the encoding and the number of lines. After that it builds a TLineSplitter using the detected encoding and calls text.FieldCount, which goes over every line again. Counting can't happen while judging in general, because the encoding is only known at the end, and a non-ASCII delimiter or quote splits UTF-8 differently from Windows-1252. If both settings are ASCII, though, the encoding has no effect on the split. For that case I'll pass a splitter built without an encoding into Read. When it reports that the encoding makes no difference, Read counts fields line by line using FieldCount's rule, and LoadFile uses that result if it isn't -1. Otherwise LoadFile falls back to FieldCount.

TLineSplitter needs a new query for whether the settings are non-ASCII, kept apart from CharMode. FieldCount's per-line logic should live in one place so the two counts can't drift apart. Tests should check that the early count equals FieldCount for ";" with no quote and with a double-quote quote. They should also check that a "§" delimiter yields -1, using UTF-8 content where a byte of "§" also ends another UTF-8 character.